A message whose MIME part carries a header field about 1 MB long, packed with encoded words, takes around a minute to decompose. Only overlong fields in the message's own header are handled quickly today. Part headers should be handled the same way: decomposition finishes quickly, reports the overlong field as a problem, and still reads the parts correctly.

Today DecomposeMessage walks only the top-level header block. Every field longer than kLongField is renamed and its "=?" blunted in a same-length copy, so GMime's warning callback does not decode it in quadratic time. Fields in part headers go to GMime unchanged. An X-Foo field of 120000 " =?x?q?a" words in a multipart part takes about a minute to parse.

I will move the taming into a helper that handles the top-level block as now. It also finds header blocks after every line that starts with "--" and tames their overlong fields the same way. The helper is not boundary-aware, so it may touch body lines that happen to start with "--". It stops at the first line that is blank, has no colon, or starts with "--", which limits the damage. The blunting keeps the length, so offsets still hold. Part fields are not decoded; each one is recorded as a problem ("Das Kopffeld … eines Teils ist … Bytes lang") with its range. The test should check three things: that problem is reported, the text/plain part still parses, and its text is "Text".